When Nimbo rows are imported, the NAME value is cut to 200 UTF-16 code units. A name with characters outside the basic plane, such as emoji, can then end in half a surrogate pair and be cut shorter than the column allows. Cut names should keep whole characters, counted the way the database counts them.

In ImportNimboRows the incoming NAME is cut with QString::left(200) before it is trimmed and passed to setText. left() counts UTF-16 units, but the column counts characters. A name with characters outside the basic plane therefore loses more than it needs to. If the cut lands inside a surrogate pair, a lone high surrogate is stored. The database test confirms that the column counts such a character as one, since 150 emoji fit a 150-character column.

The same bug exists in other cut sites, such as the DataSet field truncation, the lookup insert and the packet parser. Those all move to a shared LeftCharacters helper in platform/TextCharacters.h, so this file uses that helper too rather than an ad-hoc surrogate check. I keep the cut before trimmed(), as the current code does. A test should import a name over 200 characters that has astral characters near the boundary, and check that the stored name keeps 200 characters and never ends in a high surrogate.